The code that picks block colours and context menus for disk-map entries works on bare integers. Device kinds, drive types and colour configuration slots all appear as numbers like 7, 17, 18 and 21. Nobody can read the colour or menu table without looking up what each number means. A caller can also pass a drive type where a partition kind belongs, or pass any out-of-range int, and the compiler will not object. I want these tables expressed in terms of the real device-type and colour-slot meanings, with typed signatures. Behaviour must stay identical.

Today ColourSlotForKind takes an int and returns an int. A switch maps small numeric kinds to configuration slot numbers: 0–2 go to 16, 3 to 17, 9 to 18, 10/12/13 to 0, 11 to 20, 5–8 to 22–25, and everything else to 21. ContextMenuFor takes the kind and drive type as ints too. It tests kind == 7 to choose the mirrored-volume menu and driveType 17 or 18 to choose the dynamic-unallocated menu. These are the same codes the device layer defines in EalTypes.h as EDeviceType. So the fix is to use those enumerators, eMirroredVolume, eDynamicDrive and eDynamicGptDrive, rather than add another set of constants.

For the return value I'll declare a ColourSlot enum in the header. Its enumerators keep the configuration's numbers exactly: 0, 16, 17, 18, 20 and 21–25. I'll give it an int base so existing comparisons still work. I'm choosing a named enum over a set of const ints because ColourOfSlot can then take the enum and switch on named cases, and a mismatched argument becomes a compile error. The header has to include EalTypes.h. Each case label needs care: 5–8 become striped, spanned, mirrored and RAID-5, which lines up with Volume5Colour through Volume8Colour in ColourOfSlot. Slot 0 stays the unallocated case, which ColourOfSlot's default still turns into kUnallocatedColour. The default kind still maps to the plain volume slot, 21.

A few other places need updating at the same time. ColourOfSlot is one. The drive-type helpers, RowKindForDriveType and NormaliseDriveType, still take and return raw ints. The drive-state text lookup uses literal operation codes and states that need matching enumerators. SetOperationCode is still called with raw operation codes. Callers that hold a kind or drive type in an int will now need a cast or a typed variable; I'll probably have to go through each call site.

Tests should pin the full kind→slot table and check each slot's numeric value, since the configuration depends on those numbers. They should also cover the mirrored versus plain volume menu, the wipe item being removed when wiping is off, and dynamic and dynamic-GPT drives getting the dynamic unallocated menu while a basic drive does not. One case should pass a kind outside the named set and expect kVolumeColourSlot.